When a pipeline restart succeeds in rebuilding but the control thread then fails to reach PLAYING, the failure code it records can be overwritten with 0 by the restart. Callers and later status checks then see a clean restart that did not happen. The status the thread recorded should be preserved.

Right now `restart` resets `lastStatusCode` to 0, rebuilds, and then assigns the return value of `start(false)` straight into `lastStatusCode`. With `wait` false, `start` probably returns 0 once the control thread is launched, so the thread runs at the same time as the caller. If the thread has already hit a failure and stored, say, 30 or 1 before `start` returns, the plain assignment overwrites it with 0, and the failure vanishes. The fix is to keep `start`'s result in a local and write it to `lastStatusCode` only when it is nonzero. `restart` should then return and log that local. I'm not moving the reset of `lastStatusCode` to after `start`, because the thread's write has to land on top of the reset and not the other way round. The failed-build path stays as it is: it returns `lastStatusCode` early.

To test this, I'll give the test pipeline a hold in its `start` override so the control thread can finish its first step before `start` returns. That forces the race, and the test can check that a failing restart leaves the nonzero code in place. The other tests should also wait until the thread is inactive before they assert on status, so each check reads the settled values.